The agent-updater lookup ignores the configured host root. It always runs pgrep in the current namespace, even when AgentMetricsWith and UpdateProcessStatAt are given a different root. So updater CPU and memory metrics can come from the wrong process table. The lookup should honour the root, and the header comment should say so.

Right now AgentMetricsWith takes a `root` and reads agent memory from <root>/proc/<pid>. Yet it finds the updater through getPid, which shells out to `pgrep -f` on kUpdaterPattern with a 3-second timeout. That sees only the local process table, so a non-default root gives inconsistent results and cannot be tested against a fake tree. UpdateProcessStatAt has the same problem. I'm adding getPidAt(root), which searches by full command line through host::FindByFullCommand. If that fails, it notes the fallback and runs the old pgrep pipeline. getPid keeps its signature and delegates with kDefaultRoot, so I don't have to chase existing callers. The header comment for AgentMetricsWith needs to name getPidAt under `root`.

The parsing moves into ParseUpdaterPid, so both paths share the same rules. Empty output means NotFound ("process not exist"). More than one line means FailedPrecondition ("multiple process"). Otherwise the trimmed text is the pid. Tests should pin down all three outcomes. They should also check that a fake root with one matching cmdline yields that pid, and that two matches give no updater metrics.